The hydrograph store's members still have terse, cryptic names: `mid`, `npeak()`, `mq`, `mqm`, `fname`, `nseries`, `nfile`, `t`, and on each series `s`, `sloc`, `tts`, `nval`, `ts`, `te`, `js`, `je`. Every reader, summary writer and the critical-duration code has to decode these abbreviations. That makes the code hard to follow and easy to misuse. I want the store and series members to carry names that say what they hold, and every use across the project, tests included, updated to match. Behaviour and output must stay exactly as they are.

Right now `write_run_critical` reaches into the store through `store.npeak()` for the number of peak locations and through `store.mid` for their names. It also reads each origin's row count from `run.origins[...].npeak`. The names tell a reader nothing. `mid` and `npeak` mean "peak locations" and "how many there are", but only someone who already knows the code can tell. The same holds elsewhere: `mq` and `mqm` are the peak tables by argument and by event, and `fname` is the file parts.

I am doing a plain rename and not wrapping the old members in accessors. An accessor layer would leave two names for the same thing, and the point is to have one readable name. So `mid` becomes `peak_locations`, `npeak()` becomes `peak_count()`, and the origin field becomes `peak_count`. In this function these appear in the `critical_of_group` call, the sole-origin branch, the per-group filtering loop that collects ids, the per-group page, the ensemble check and the study table and page at the end. The logic itself stays as it is: rows are still sliced from the start of `study.results`, and locations with empty `members` are still skipped.

The rename has to run through the whole project at once, or the build breaks. The store helpers need the series fields renamed: `values`, `local_values`, `hours`, `count`, `first_time`, `last_time`, `first_step`, `last_step`. The store itself gets `series_count`, `file_count` and `read_times`. The summary writers switch to `argument_peaks`, `event_peaks` and `file_parts`. The reader tests need the same renames. I also still need to check the origin struct's declaration, and any other code that reads `origins[...].npeak`, so the field name matches there too.

Because nothing about behaviour changes, the existing tests are the check. For example, the WBNM reader tests compare series counts, value counts, last times, peak entries and location names. After the rename they should pass unchanged apart from the identifiers. Written critical tables and study pages should come out byte-for-byte the same as before.